The public data structures in the settings code mix two naming styles. LoadedSettings has UseIniFile in PascalCase, but next to it sit lower-case members: its settings, the fields of Settings, SettingsPlaces, SaveResult, the platform write faults, the teletext settings and the main form's setup. Code and tests that read these structures switch style from one member to the next, which is confusing and invites more drift. All public data members should follow one convention, PascalCase like UseIniFile. Behaviour, stored keys and file formats must not change.

Today LoadSettings returns a LoadedSettings whose flag is spelled UseIniFile but whose payload is spelled settings. Settings itself has fields such as userProhibitions, encodingMode and bbcEncodingFileDir. SettingsPlaces has iniFile and storeFile, SaveResult has file and error, and a platform::WriteFault carries error. So a single test line like `saved.file == c.iniFailed ? at.iniFile : ...` sits next to `loaded.UseIniFile`. Nothing is broken at runtime. The problem is that there is no rule a reader can rely on, so I'm settling on PascalCase for every public data member, matching the one member that already uses it.

Most renames are mechanical capitalisation: Settings::UserProhibitions, EncodingMode, DefaultEncoding, Ksx1001EncodingFileName, Gb2312EncodingFileName, Big5EncodingFileName, BbcEncodingFileDir; SettingsPlaces::IniFile and StoreFile; SaveResult::File and Error; WriteFault::Error. The exception is LoadedSettings::settings. Capitalising it would give a member called Settings inside a struct that also uses the type Settings. Within that struct the name would then refer to the member, and some compilers reject the declaration because it changes the meaning of the name. So I'm calling it Values, which also reads well at call sites: `loaded.Values.EncodingMode`. I'm not keeping a lower-case alias alongside the new names. That would preserve the very inconsistency I'm removing, and every caller sits in this project anyway.

The settings implementation reaches these fields through member-pointer tables, kIntegers and kStrings. Their entries have to point at the renamed members, and the helper structs' own name and member fields should become Name and Member for the same reason. The check in Writes compares against &Settings::UserProhibitions to skip a zero user level, so that comparison has to follow the rename too. The key strings kUserProhibitions and the rest are separate constants and keep their text. That matters, because the INI and store contents must stay byte-for-byte the same.

Beyond the settings module, the main form reads setup_.places, setup_.arguments and several Settings fields, and it passes the store file to RestoreWindowPlace. The teletext settings struct is initialised with designated initialisers in its tests. Those initialisers must follow declaration order, so I'll rename without reordering members. The platform fault-injection code and FileErrorText probably read SaveResult and WriteFault fields as well, and still need a look. I'll let the compiler find every remaining use rather than rely on a text search.

In this test file the fixture helpers Store and PutStore, and every test, move to the new names. The local Case struct in the disk-failure test gets What, Fault, UseIniFile and IniFailed, so test-local aggregates follow the same rule. Its brace-initialised case rows depend only on member order, which stays as it is.

The tests themselves should pin down that nothing observable moved. The expected INI text stays the exact CRLF string with the original key names. Defaults still compare equal to Settings{}. A user level of zero is still not written. Failures still name the file that failed and leave it holding its old contents. If all of these pass unchanged apart from identifiers, the rename is purely cosmetic, which is what I want.